When an album ripped into several lame-encoded MP3 files is decoded one file after another, the join between files is not clean. Every frame of every file is output as it stands, so the encoder's delay and padding at each file boundary come out as gaps or extra samples. Decoding the pieces in a row should give the same audio as decoding the whole, both in the player and in `korvo decode`. The old frame-for-frame output should stay available through a `--no-gapless` option. Tests need a way to check how closely the joined decoding matches the whole, especially around each join.

Today decodeInRow in the test support builds one Decoder, starts each file on it, and after every decodeFrame copies the whole pcm.fill into the output and sets fill to 0. That copies every decoded sample, including the encoder delay at the start of a file and the padding at its end. The decoder is gaining a gapless option, a writableBytes count, and an endFile call, so this helper has to follow the same rules the player and `korvo decode` will follow. If it doesn't, tests that compare against it are comparing against the wrong output.

I'll add a gapless parameter to decodeInRow and set dec->options.gapless from it. The header defaults it to true. After each frame the helper takes only writableBytes(), and it uses pcm.consume rather than clearing fill, so bytes held back for trimming stay in the buffer. I call endFile after each file's frames so the decoder can settle that file's tail. The pcm reference moves out of the loop, which is fine because one decoder serves every file. Once the last file is done, whatever is still in the buffer is taken with take(pcm.fill). That is the part writableBytes never released. I am inferring that endFile has already trimmed it by then, and that still needs a look in the decoder. With gapless off, writableBytes should equal the fill, so the output matches the old behaviour. The `--no-gapless` test relies on that when it checks the file against decodeInRow(pieces, false, false).

For comparing audio I'm adding samplesOf, which reads little-endian 16-bit pairs, and compareJoins. compareJoins computes an SNR over everything and the worst SNR over a window around each join. The join index counts stereo pairs, so I double it to get a sample position. The window runs 4096 samples either side, clamped at zero so an early join doesn't underflow the size_t. snrDb stops at the shorter of the two vectors, and it returns 200 dB when there is no noise instead of dividing by zero. I'm using SNR rather than requiring identical bytes because the pieces are separately encoded, so the samples won't match exactly. What matters is that the length is right and the joins are aligned. I'm also adding albumPieces and albumWhole, which point at the media files made by tests/media/gapless.sh.

The tests should pin down a few things. The joined decoding should have exactly the sample count of the whole. Overall SNR should be above 30 dB and every join above 28 dB. The `--no-gapless` output should be three times 768 frames of 1152 samples, byte-equal to decodeInRow with gapless off. Callers that pass only two arguments now get gapless decoding by default, so existing expectations built on decodeInRow may need checking.